On X11, when the application starts before the desktop's system tray exists, as often happens at login or while a panel is restarting, the status item never appears. It also doesn't come back after the panel restarts. The app prints that there is no tray and gives up for the rest of the session. What I want is for the status item to dock in any tray that shows up later and leave cleanly when that tray goes. Until a tray exists, the palette stays open as the way back into the app. When a tray is there at launch, the palette should stay closed. Other platforms keep today's behaviour.

Today the StatusItem constructor checks QSystemTrayIcon::isSystemTrayAvailable(). If no tray is available, it prints a one-time message and returns without ever creating tray_. isShown() is just "tray_ exists and is visible", so on a desktop whose panel starts a little after the app, the item is dead for the whole session. Nothing re-checks later. On xcb, though, a shown QSystemTrayIcon docks by itself into whatever tray later takes the tray selection and undocks when that tray leaves. The early return is what throws that away. On other platforms, a tray that is missing at startup doesn't turn up later, so the old behaviour is right there.

My plan is to keep the early return except on xcb. There I still print the message, reworded to say the item will appear when a tray starts, then create and show the icon anyway. I won't try to watch the selection myself and recreate the icon, because Qt already does that work. The catch is that isShown() would then report true while no tray holds the icon. The delegate probably uses isShown() to decide whether the palette must stay open, so I'll also require isSystemTrayAvailable() there. With no tray the delegate still opens the palette at launch, and with a tray it leaves the palette closed.

For the tests I want two cases in the X11 delegate tests, using the existing TestSystemTray helper. The first case launches with no tray and expects a status item that isn't shown and a palette that is open. Then, twice over to cover a restart, it starts a tray, waits until the tray's docked icon is our icon window and isShown() is true, destroys the tray, waits until the icon window is gone, and expects isShown() to be false again. The second case starts a tray before launch and checks that the icon docks and the palette stays closed. Both tests need quiet start stored as false and bringToFront turned off, so the palette state comes only from the tray logic.

Finding our icon window requires the lambda that scans topLevelWidgets for a visible widget whose class name contains "SystemTrayIcon". It currently lives inside the StatusItemX11 test. I'll move it into the TestSystemTray helper header as trayIconWindow() and switch that test over. Because Qt may recreate the icon window when it redocks, the wait has to compare against a fresh lookup each time rather than caching the id.